The print preview keeps each laid-out page as a QPicture. That recording format does not match what the rest of the printing code uses for a drawn page. The preview should cache pages in the same page-drawing form the printer path uses, so that the preview and the printout cannot drift apart.

The preview dialog lays pages out lazily. `laidOut(int page)` returns a `const QPicture &` taken from `m_pictures`, a vector of optional QPicture, filled by replaying the `PageRecorder::DrawPage` callbacks in `m_pages`. Holding QPicture ties the preview to Qt's picture replay. The project probably has, or is adding, a `PageDrawing` type in PageDrawing.h for the recorded form of a page. I want the preview to hold that type, so there is one recorded representation and not a second Qt-specific one. I am not wrapping QPicture behind it, because that would keep two formats alive.

In the header, the QPicture include goes and PageDrawing.h comes in. `laidOut` returns `const PageDrawing &`, and the cache becomes `m_drawings`, keeping `std::optional` so pages are still built on demand. The implementation file, with `layOutNext`, the PageView paint code and any resizing of the cache, needs the matching update. How PageView draws a PageDrawing at a given scale still needs a look. A test should check that a previewed page replays the same drawing as the printed one, including for pages not yet laid out.